When the program is asked to stop, the updater's queries keep it waiting. They are sent as POSTs, so a stop does not cut them the way it cuts a GET, and a silent server holds up shutdown until it times out. Queries that change nothing on the server should end at once on a stop, while real writes such as orders still run to their end.

Today HttpSession::Perform sets transfer.abortOnStop from idempotent alone. It also returns early with kStoppedDetail only for idempotent requests when StopRequested() is already true. A POST is never idempotent, so the updater's list query and self-update query, both POSTs, wait out the idle limit after a stop. Guessing from the verb cannot fix this, because orders are POSTs too and must never be cut. The caller knows which POSTs are pure queries, so I add a request field, cutOnStop, and OR it with idempotent in both places. The StopShield behaviour does not change, since StopRequested() still reports false while a shield holds. The field defaults to false and must never be set for an order.

The HttpRequest struct needs the new field, and the updater's WinHttp-style request builder needs to set it. The stall test should cover three cases: a GET, a POST marked cutOnStop, and an unmarked POST. The two cut cases should stop promptly, within a few seconds, with kStoppedDetail and an empty body. The unmarked write should still run on. The write case goes last, because releasing the stall lets later stalls pass.